The zoom image on the digitization page is stuck inside its panel and cannot be moved. Users want to drag it out into its own floating window and dock it back. When it is pulled out, the status bar should say the zoom panel is being dragged, in both English and Russian.

Today Image2 is placed straight into zoomLayout, spanning row 1 across three columns. The layout cannot detach it, so the zoom view always stays beside RxSpeedButton3 and Zoom. I plan to wrap Image2 in a QDockWidget named "ZoomDock" and put that dock into the same grid cell. I limit its features to movable and floatable, because the zoom view should not be closable. An embedded dock is lighter than reworking the form around a main-window dock area. The form header needs a zoomDock_ member so connectCommands can reach it. The source files that create and connect it also need the QDockWidget include.

For the status text I add Msg::ZoomDragging to the catalog. I connect topLevelChanged and call showStatus only when the dock becomes floating, so docking it back stays quiet. Which status field showStatus writes to still needs a look. The test should check that Image2 still gets a 174×174 pixmap after a mouse move. It should then make the dock float, compare statusText(4) with "Draging of Zoom panel", and dock it again.